The launcher builds its Installation record by hand, copying the executable directory, the shared directory and the signers out of the settings. Other code probably builds the same record from settings too. The launcher should build it the same way everywhere, so that a new settings field affecting installations cannot be missed in one place.

Right now ThisInstallation fills an Installation with designated initializers. It sets exeDir from its argument, sharedDir and signers from Settings, and targetName from arguments[1]. If there are fewer than two arguments, targetName is an empty string. Every time Installation gains a field drawn from settings, this function has to be edited by hand. Probably there are other places that make an Installation from Settings in the same way, and those copies can drift apart.

I'll route the construction through a shared SettingsInstallation(exeDir, settings, targetName) helper. That keeps the mapping from settings to installation in one place. ThisInstallation keeps only what is specific to the launcher: picking the target from the first argument after its own name, with the same size() > 1 guard so a missing argument still gives an empty name. I still need to check that the helper copies sharedDir and signers exactly as the current code does. A test should confirm that, for a given set of settings, the resulting Installation has the same exeDir, sharedDir, signers and targetName as before, and that an empty targetName comes back when no argument is given.